When the folder statistics dialog is resized down to its minimum, the window manager sometimes makes it a few pixels smaller than the least size we ask for. The list is then sized to fit that too-small client area and squeezed below what the toolkit needs for its scroll bars, so it is laid out wrongly. The list should never go below its least workable size, even when the window ends up slightly too small.

In the constructor I already compute the list's least size with ToolkitMinimumSize(*list_) and use it, together with the button sizes, to derive the minimum client size through LeastStatisticsClientSize. But that value lives in a local and is then thrown away. LayoutList takes the rectangle from StatisticsListRect for the current client size and clamps its width and height only at zero. The window manager may hand us a window a few pixels under the least size, probably because it works from the frame size it last knew. When that happens the list gets shrunk past what the toolkit can handle.

I'll keep the least size in a member, leastList_, declared in the class, and clamp the list's width and height against it instead of against zero. The list may then stick out past the client edge by those few pixels, but the window clips the excess, and that is better than a broken list. I could try to enforce the minimum on the window itself, but we already set it with SetMinClientSize and the window manager still ignores it, so the place to protect is the layout. The engine dialog has the same issue and gets the same kind of guard. A test should check that a client area smaller than the least size still gives a list at least leastList_ in each dimension.